Nothing checks the node state's invariants as operations run. A corrupted state, such as held log entries with a gap in their indices, goes unnoticed and can be applied wrongly. In debug builds, the node should verify its invariants after each state-changing operation and stop at once with a clear message, including in the path where the runtime raises the term on its own.

Today NodeState's operations, such as apply_range, apply_entry and the term bump raise_term, change the cluster state without any check that the result is still consistent. raise_term is an inline one-liner in the header that just calls cluster_.set_term. A join answer can hand the node a log buffer whose entries skip an index, for example log#1 then log#3. Nothing catches that, so the node keeps running on bad state. I want a scoped guard built from *this that checks the invariants when the operation exits. That way every return path is covered without repeating the check. The checks compile out under NDEBUG. raise_term has to move out of line so it can take the guard. The guard's header lives next to node.hpp and still needs writing.

The test builds two states through NodeState::create and ticks each with handle_timer. Consecutive entries 1,2 must pass without complaint. The pair 1,3 must die with "held log#3 where log#2 belongs". It runs as a threadsafe death test and is skipped under NDEBUG.